When a recording is stopped before its first frame and kept uncompressed, the capture file is treated like a killed run's leftover. It is renamed aside to ".unrecovered" and reported as an error. Such a recording should keep its empty AVI under its proper name, as an early-stopped recording always has.

Today recoverAviLeftover moves the finished leftover into place only when aviFinishInterrupted reads it and it has video frames or audio bytes. Anything else goes aside to recording + ".unrecovered". That rule is right for a killed run, where an empty file says nothing. KeepUncompressedRecording reuses the same path through RecoverCaptureFile for a recording that just ended, so an empty one now gets put aside. I could special-case this in the engine, but the readable-and-ours check already lives in recoverAviLeftover. So I give it a keepEmpty parameter defaulting to false, thread it through RecoverCaptureFile, and pass true only from KeepUncompressedRecording.

Unreadable files must still go aside even with keepEmpty. The condition keeps readable first. Tests should pin an empty killed recording becoming File1.avi with zero frames and zero probed packets. They should also check that an unreadable file with keepEmpty still ends as File1.avi.unrecovered.